The server's password rule and the checklist shown to users in the client are two separate implementations of the same policy. They can drift apart, so a password that shows all green in the client could be rejected by the server, or the reverse. The server should judge a password with the same logic the checklist uses, so the two always agree. The "too long" limit and the existing error messages should stay as they are.

Right now `passwordProblem` first rejects anything over `kMaxPasswordBytes`. It then runs its own rules. It counts character classes: lowercase, uppercase, digit, and everything else lumped together. It lowercases the password and looks for any entry of the local `kCommonWords` table inside it. It also looks for the lowercased username if it is longer than 2 characters, and for the email local part if it is at least 3 characters. It fails on fewer than 8 characters, fewer than 3 classes, or any match. The client's checklist presumably runs its own version of these rules, and nothing ties the two together.

Instead of keeping the duplicate in sync by hand, I'll include `session/password_strength.h` and call `passwordStrength(password, username, email)`. I'll reject if any of `longEnough`, `threeClasses` or `notCommon` is false. The word list then lives only there, so the local table goes away. `asciiLower` probably still has other callers in this file, which I need to confirm. The length cap stays ahead of the shared check, and both messages stay unchanged. I still need to check that the shared function treats the thresholds and the username/email edge cases the same way, or accept its behaviour as the policy. A test should run the same set of passwords through `passwordProblem` and `passwordStrength` and confirm they agree. The set should include a short one, a two-class one, one containing the username, one containing the email local part, and an overlong one.